When a branch is docked while some node layers are still unsettled (left behind, waiting to be moved to their nodes), docking forces those end nodes into place at once, with no animation. Nodes that are meant to stay behind jump early. The branch should still dock to where its ends will be once settled, but docking should leave those end nodes where they are.

Today `dockBranchLayer` checks `index_->hasUnsettled()`. If so, it removes the branch from `unsettledBranches` and then calls `settleNode` on the child and on the parent whenever they have an `unsettledSlot`. It does this only so the branch can read their final frames through `horizontalDockPoints`/`verticalDockPoints` on the layers. That side effect is the bug. Docking one branch moves its ends immediately, without animation, and takes them out of deferred settling. I still want the branch docked to the settled geometry, so I will compute that geometry without applying it. A new const helper returns a `BranchEnd` for a layer. It is the layer's own `branchEnd` when the layer is not left behind, has no superlayer, or its node is no longer in the graph. Otherwise it is the frame `settleNode` would produce: centred on `node->center`, sized by `integralRect` of the node's size at the layer's origin.

Dock points then come from free functions taking two `BranchEnd`s, probably from `BranchGeometry.h`, which the header has to include. The result goes through `setDockPoints`. `layoutType` is copied straight from the options instead of being set separately in each branch of an if. The comment in `settleLayers` should stop claiming branches need their ends in place. The two paths have to agree, so I need to check that the integral sizing really matches `settleNode` and `makeBoundsIntegral`. A test should dock a branch while an end is unsettled. It should then assert that the node layer keeps its position and its `unsettledSlot`, and that the dock points equal those produced after settling.